The number of lines a language file may have is fixed at 73. Adding a subtitle format also adds a filter text to the language table, and then lines past the 73rd are ignored on load. The count should follow the language table, so a new format costs only its files and its table row.

Today LanguageFile::kLineCount is a constexpr 73. Load passes it to ReadFirstLines, and the tests use it too. The language table, though, probably gains a filter entry for every row in the format table. The test program's extra ZL and ZB rows show the problem: with them added, the language table runs past 73 lines and the loader cuts those lines off. I want the count to be derived from the table: one past the highest line of any LanguageTarget, which is the last format's filter entry.

I'll make it a static LineCount() defined in the .cpp, so the header doesn't need to include languagetable.h. A function-local static computes it once, on first use, not at startup, and the lambda needs no particular table order. Every kLineCount use and the comments change to LineCount(). The table test already checks that the number of distinct lines equals LineCount() and that the last line is LineCount() - 1. That pins down that there are no gaps. The numbered-file test feeds exactly LineCount() lines.